A client can ask a running core for its ping, version and date, but it cannot see the cron's job table or start a job on demand. Operators have to wait for the schedule or restart things to get a job to run. I want a crontab listing over the protocol: the active jobs numbered in run order, the special ones, and optionally the inactive and removed ones. I also want a way to start an active job by its number in that listing. Code that uses the cron handle should not have to spell out the cron type as a template argument.

Right now the handler header knows `Cron` only as a declared class, so `setCron`, `getCronHandle`, `findCron` and the cron constructor are templates. `setCron` is a template guarded by a `static_assert` that its argument is `SmartPointer<Cron>`. `getCronHandle` and `findCron` default their parameter to `Cron` and forward to `cronSlot().wait<C>()` and `peek<C>()`. The public constructor that takes a cron is a template too. It delegates to a private constructor and hands over a `std::function` lambda that calls `setCron`. The cron-less constructor passes an empty lambda. All of this exists only to put off needing the complete type. It leaks to callers as `getCronHandle<Cron>()` and `findCron<Cron>()`, and it pulls `<type_traits>` into the header.

The new protocol requests need the full cron anyway. Listing the table means calling `listCronTab` and reading each `JobSpec`'s next run, period, name and description. So the implementation file has to include `cron/Cron.h` and `cron/JobSpec.h`. Once it does, the reason for the templates is gone. I can declare `setCron`, `getCronHandle` and `findCron` as plain functions over `SmartPointer<Cron>` and define them there. The cron constructor becomes an ordinary declaration. I still need the private constructor that checks, claims the instance and stores everything, with the cron store optional. A pointer to the handle, null for "no cron", says that more directly than a callback. I will drop `<type_traits>`. Whether `<functional>` is still used elsewhere in the header needs a look before I remove it. Callers that make or copy handles still need `cron/Cron.h`, and a comment in the header will say so.

For the features I am adding four static functions. `handleCronTabRequest` answers with `getCronTab`. `handleStartJobRequest` reads an index, calls `runJobByNumber`, and replies `CMD_ST_NR_ACK`. For an index out of range it replies `CMD_ST_NR_NAC` and then throws `PR_INVALID_JOB_NO`, so the conversation ends either way. `runJobByNumber` returns false when no job sits at that place. It throws `PR_CANNOT_RUN` when the cron refuses the job.

The subtle part is that the listing and the start must count jobs the same way. Both will go through one helper: the active jobs sorted by next run, earliest first. The sort is stable, so equal times keep the cron's order. The cron thread can move next-run times while I sort, so I read each time once into a vector of pairs and sort that. Comparing live values could give an inconsistent ordering. The inactive and removed sections appear only when their Bool is set in the configuration, and a missing key counts as false. Section headers are padded with hyphens to 52 characters.

Elsewhere, the `ServerFunctions` callers lose their `<Cron>` arguments. `runDefinition` becomes `getCronHandle()` and `runJobByName` becomes `findCron()`. There may be other templated call sites in the project that I should search for. The behaviour must not change: `findCron` still peeks without waiting, and `getCronHandle` still waits until the slot is set or released.

The test should pin down that the cron constructor stores the handle so that `findCron`, `getCronHandle` and `getCron` all return the same object. It should also check that a handler built without a cron leaves the stored one in place. After `releaseCron`, `findCron` should be null and `getCronHandle` should throw `PR_MISSING_LOGGER` instead of hanging. Separate tests for the listing should cover the numbering order and a start by an out-of-range index.